Shapes in a workbook layout cannot say where their text sits. A title meant to be centred, or text pinned to the top or bottom, always gets the default placement. Layouts should be able to set horizontal and vertical text alignment for a shape, either directly on the shape or through a named style. A misspelt alignment value should be refused rather than silently read as some other alignment.

Right now a Shape carries text, font colour, size and bold, but nothing about alignment. Each kind picks its own placement: text boxes start at the left and everything else centres. I'll add a horizontal and a vertical alignment to Shape. The horizontal one defaults to HAlign::kGeneral, meaning "the kind's own placement", so shapes that say nothing keep behaving as they do now. The vertical one defaults to kCenter. StyleShape reads "align" and "valign" the same way it reads the font keys, so a style supplies them and the shape's own keys override. ShapeToJson writes them only when they differ from the defaults.

Cell styles already parse "valign", but any unknown value quietly becomes centre. I'll pull a strict VerticalAlign parser out beside Align and use it for both cells and shapes. A test should cover four things: a plain shape keeps the defaults, a styled shape inherits from its style, a shape's own keys override the style, and "middle" is rejected for a shape's "align", a shape's "valign" and a cell's "valign", with no workbook left open after the error.